During a parallel map run, a node whose certified values already settle its colour class still goes to the 80-bit correlator whenever the certified bound is too loose to export the figure. That wastes evaluations. Such nodes should be decided from the certified values, and the exported figures must stay within 1e-9 of the 80-bit ones. Groups and figures must also use the map's own z-scale, not whatever Edit231 holds now.

Today CertifiedMapNodeCorrelator returns an optional long double. It comes from MapNodeCorrelatorFrom, which returns nothing both when the class is unsettled and when the bound is not below kExportRelativeBound times g. So two separate questions are merged: whether the colour class is decided, and whether the figure is tight enough to export. A node with a proven class but a loose bound falls back to the 80-bit path only for the sake of export. I'm splitting these by returning CertifiedNodeFigure, with g and an exportable flag. The map uses g for its class. The export then evaluates the 80-bit figure for non-exportable nodes, probably through WithExactFigures. CertifiedNodeFigure is declared there, which is why this header now includes certified_correlator.h.

Groups are built from the map's start zScale. So a node is only taken when Edit231 has the same bits as form.records.map.start.zScale, and otherwise it gets nothing. Tests should check that a settled-but-loose node keeps the right class, that exportable figures stay within the bound, and that the exported map has no pending nodes and sits within 1e-9 of the sequential map.